Weights typed with a decimal comma, such as "20,5", are read correctly in the editor grid. When they are saved, though, or when an older class file already holds them with commas, reopening the class does not reliably give 20.5 and a total of 100. Comma-written numbers in class files and in other typed fields, such as rounding minimums and passing scores, should read the same as full-stop ones. Saves should write them with a full stop.

Today typednumber and typedvalue live with the grid-editor helpers, next to readblock and lettercell. Only the letter value and weight cells read through them. typednumber turns every comma into a full stop and keeps the rest of the text as typed. typedvalue takes the leading Currency of that text. The code that reads a class file and the code that reads rounding minimums probably go through leadingcurrency or leadingnumber directly, so "20,5" stops at the comma and counts as 20. I want one shared reading. I'll move both functions into the numbers header, beside leadingcurrency, and add typeddouble for the single-precision minimums. The grid header will then include core/numbers.h rather than declare its own copies.

The callers still need a look. The class-file reader for the old percents, the writer, and the places that read rounding minimums and passing scores should call these functions. Tests should pin the behaviour in both locales. "20,5", ",25", "-2,75" and padded text should read as expected. "12A" gives 12, "ABC" and the empty string give 0, and "1,2,3" becomes "1.2.3" with the value 1.2. Rounding to four places is also covered. A weights test should cover both typed commas and commas already in the file: Yes on the save prompt writes "20.5", and the reopened class totals 100.